The per-peak annotation arrays of a scan (keep flags, singleton flags, labels, ranks, ion assignments and so on) are only sized when peaks are stored from raw input. Any other step that writes annotations depends on that having happened. The wish is one shared way to give those arrays their initial state, which any annotating step can use before writing without wiping work already done.

Right now StorePeaks copies mz, intensity and charge. It then assigns each annotation array (peakKeep, IsSingleton, peakIndex, PeakError, Ioncount, PeakLabelling, MonoPeak, AvgMZ, IntensityRank, the PeakLabel arrays and the boolean flags) to size n with its default value. It also clears element 0 of peakKeep and IsSingleton, because index 0 holds no peak. That knowledge lives only in this loader, so any other path that builds or annotates a scan has to repeat it or assume it was done. I am moving it into a model-level helper, so that input code and later annotation steps share one definition of what a freshly read scan looks like.

The helper has to be idempotent: an array that already has mz.size() elements keeps its contents. It also returns early when mz is empty, which avoids writing element 0 of an empty vector. It treats a correctly sized peakKeep as a sign that everything is already sized. One thing needs a look: StorePeaks no longer resets annotations on a scan that already has same-sized arrays. I believe StorePeaks only runs on fresh scans from NewScan, but I need to confirm that. Tests should check the reading state after StorePeaks, a second call keeping labels, and an empty scan staying empty.